Once a tunnel is verified, the client switches IPv6 off on every network service whose IPv6 setting the restore script can bring back. The only exception is when the tunnel endpoint itself is an IPv6 literal. This changes users' network configuration behind their backs while connected. The wanted outcome is that connecting only writes the IPv6 restore script and leaves each service's IPv6 setting untouched.

Today, HVNetworkSettingsRestore::prepareIPv6RestoreScript builds the script and also fills restoredServices_ with each service the script sets. It skips the branch that logs "Unhandled HVIPv4ConfigMethodType". turnIPv6Off then queues one "networksetup -setv6off" per recorded name through helper_.runInOrder. In onVerdict, the tunnels manager calls it when writeIPv6RestoreScript succeeds and the endpoint is not an IPv6 literal. I want that side effect gone entirely, not merely gated more tightly. Narrowing which services get switched off would still leave the client rewriting settings it has no business touching. So I drop turnIPv6Off, drop the restoredServices_ bookkeeping along with its clear and push_back, and drop the continue in the unhandled branch. That continue existed only to keep such services out of the list.

Elsewhere, onVerdict should just call writeIPv6RestoreScript and no longer needs the isIPv6Literal check or its include. The header loses the declaration and the member. HVVPNHelper::runInOrder has no remaining caller, so it goes too. The TurnsIPv6OffWhereTheScriptTurnsItOn test has nothing left to pin and should be deleted. The existing tests for writing the script still cover the script's contents and its private placement.